Copying a short value into a row currently costs a full memcpy call once it is longer than 32 bytes. Many string values sit between 33 and 64 bytes. Those should take the cheap inline path too. The short path should also be documented and tested as tolerating an overlapping source and target, so callers can rely on it.

CopyBytes handles counts up to 32 inline. In each size class it copies a fixed-size head and a fixed-size tail that overlap when the count is smaller. Anything above 32 goes to std::memcpy. I want TVariant::SetString to reuse the capacity left by the column's previous string and copy short texts with CopyBytes instead of assign. For that I want the inline range to reach 64. So I'm adding a class for 32 to 64 bytes that follows the 16-byte branch: copy 32 bytes from the start and 32 ending at count into local head and tail buffers, then write both out. I'm keeping this pattern rather than going straight from source to target. Both halves are read before either is written, so overlapping ranges behave like memmove, which matters when a string is reassigned from part of itself.

The existing every-length test still needs to cover counts up to 64. A new test should compare CopyBytes against memmove for every count from 0 to 64, with the target shifted by -3, 0 and 5 bytes relative to the source.